The section-reflection step for windmills and OPTI's underrelaxed twist re-solve are each written out twice, once behind the interactive console commands (REFL and the OPTI flow) and once in the `Rotor` class. The two copies can drift, and a fix made in one place would silently miss the other. Each operation should live in a single place inside the model layer, so that the console and the `Rotor` interface both run exactly the same logic. Behaviour seen by users should not change.

Right now `Rotor::reflectSection` negates alphaZeroLift, clAtCdMin and cmConst, swaps clMax and clMin with the signs flipped, clears `converged`, calls SETSTALL and copyCmToStations, and toggles aeroReflected, all under the mutex. The console's REFL command does the same thing and then shows the section. `Rotor::reSolveUnderrelaxed` blends bladeAngle and bladeAngleRef toward the saved angles by omega. It then sets prescribedValue from desThrustCoef or desPowerCoef and calls OPDRIVE at fixed blade angle. The console's optimizeTwist carries that same code. Both pairs are copy-and-paste duplicates.

I'm moving the reflection into the model's aero section code as `reflectSection(ModelRun&)`, and the underrelaxation into the design code as `underrelaxTwist(ModelRun&, float)`. Both the console Context and the Rotor's ctx_ can be passed to a ModelRun, so one function serves both callers. I'm not routing Rotor through the console functions, because those print and prompt. The console wrapper keeps its showSection call and is renamed reflectSectionCommand, both to avoid a name clash with the model function and because the REFL menu entry has to point at the renamed wrapper. The design source now needs the operating-driver header for OPDRIVE. Rotor keeps its lock_guard around the reflection call.

Edge cases stay the same. Reflecting twice restores the parameters, and if neither thrust nor power is prescribed, only the angles move. Tests should check that a double reflection gives the original values back with aeroReflected toggled back. They should also check that Rotor's underrelaxed re-solve at a given omega gives the same blade angles and the same converged operating point as the console path.